Converting between UTF-8 and the ANSI code page goes wrong when it is called from a static object's destructor at process exit, after the main thread's thread-locals are gone. The log's end banner does exactly this. Late conversions should give the same results as normal ones, in both directions.

The converters probably keep a per-thread conversion pair in a thread_local, created on first use. At exit, the main thread's thread-local destructors run before static destructors. A late Utf8ToAnsi or AnsiToUtf8 call then reaches a pair that has already been torn down, or one that is being rebuilt in a half-dead state. I want the converters to notice that the thread's pair is gone and fall back to a short-lived pair for that one call. Sharing one global pair would need a lock, and leaking the pair would hide the lifetime issue rather than handle it. Keeping the per-thread cache for normal calls keeps the common path cheap.

The test needs a helper child action, "ansiatexit". It registers a static object whose destructor writes both conversions to the path given in arg(0): a CJK character plus "x" going to ANSI, and the bytes D6 D0 going to UTF-8. Before exiting, the child converts "a" both ways so the thread's pair really exists, and exits with 70 if either result is wrong. It then calls std::exit rather than _exit, so static destructors run. The parent should check that the file holds the expected bytes for both directions. That check probably depends on the child running under a code page that maps D6 D0 to that character, which still needs a look.